Two files in the plugin checks each carry their own identical helpers that turn a double, or a run of dReal values, into the shortest text that reads back as the same number. Keep one shared copy so both format numbers the same way and a fix lands once.

Right now this file and another in plugin_check each define, inside an anonymous namespace, a text(double) that writes the value with std::to_chars into a 32-char buffer. Each also has a text(const dReal*, int) that joins count values as "(a, b, c)". The copies match line for line, but nothing keeps them matched. Only one copy carries the comment explaining why to_chars is used (-9.81 rather than -9.8100000000000005). I move both overloads into a shared header, engine/number_text.hpp, and include it here. The local definitions and the <charconv> include go.

I still need to check that the header puts the functions where the unqualified calls in plugin_check's anonymous namespace can find them. I also need to check that nothing else in either file declares another text overload that could make those calls ambiguous. A test should pin down the shortest round-trip text for a value like -9.81, the "(a, b)" joining and the empty-count result "()".